The demo drive only offers the simulated drive on its serial port. Demos and benches that want to show or measure the link over Modbus TCP have nothing to connect to. The demo should be able to put a loopback network gateway in front of the running drive and report the address to open.

Today DemoDrive makes a ports folder, starts a sim::SimDrive there with the given baud and id, and gives out the drive. Start uses those values and does not keep them. A gateway in front of the drive probably needs the drive's rate and id, so I store baud_ and id_ as members, with the same defaults of 9600 and 1. I hold the gateway as a std::unique_ptr to a forward-declared sim::NetworkFront, like the drive, so the header does not need to include the network code.

StartGateway only makes sense after Start, and it reports failure through *error in the same way. NetworkName returns "tcp://127.0.0.1:PORT" while the gateway serves and an empty string otherwise. Stop should probably tear down the gateway before the drive. Tests should check the empty name before the gateway starts and after Stop, a working port while it serves, and a clean error when StartGateway is called with no drive started.